Methods that our C++ bindings put on classes misbehave under torch.compile. This covers functions registered with Class::def or Class::attr, functions in a Class namespace or a make_dataclass namespace, and the fallback __repr__. At the interpreter level they already bind like Python functions. torch.compile, however, binds a C callable found on a class only when it is held in the interpreter's standard instance-method wrapper. Without that wrapper it calls the bare function without `self`, and compiled code breaks. `Cls.name` should still give the function itself and `obj.name` the bound method, with the direct-path comparison in Class::function still matching.

Right now every made function goes onto a type as-is. Class::def and Class::attr call py::setattr with the raw object. class_namespace and make_dataclass hand the namespace dict over unchanged, and guard_repr installs its fallback __repr__ bare. The made functions implement descriptor binding themselves, so plain Python sees correct methods. torch.compile doesn't honour that. It recognises a C callable as a method only through PyInstanceMethod, so it drops `self`. The fix is to store made functions wrapped in PyInstanceMethod_New, which gives the same Python-visible behaviour (`Cls.name` returns the function, `obj.name` a bound method) in a form the tracer understands.

I'll add a class_member helper that wraps a value only if detail::function_spec recognises it as made, and passes anything else through. That keeps properties, staticmethods, plain Python functions and constants untouched. Every path that puts something on a class goes through it. For namespaces built before the type exists, a small with_methods rewrites the dict's values in place. It is applied at the end of class_namespace and to the make_dataclass namespace, so a __post_init__ made via the qualname-prefixed helper is wrapped too. I'd rather wrap at storage time than teach make_type or the metaclass about it, because dataclasses build their own type.

The inverse matters. Class::function reads the class's own namespace and is compared against an instance's attribute to take a direct path. After wrapping, it would return the instancemethod object and the comparison would fail. So next to the staticmethod and classmethod unwrapping, I'll add a method_function helper that peels the wrapper off. Assigning to existing keys while iterating the dict doesn't change its size, so that should be fine. Tests should check that `Cls.name is` the made function and that `obj.name` binds. They should also check that Class::function still equals the made function, that a non-made value stays unwrapped, that dataclass methods and the guarded __repr__ work, and that a method called under torch.compile receives its instance.